Number edit boxes show a number pattern differently from templates. A pattern with '#' decimals plus a text suffix, or with several sections, can come out differently in a box than on the printed page. Both should format every pattern the same way.

Today NumberBox::format has its own copy of the rule. It counts every '#' in the whole pattern, turns each into '0', runs FormatFloat, then chops up to that many trailing zeros and a dangling point. Three things go wrong. A '#' before the point or in another section still counts toward the chop. A suffix such as " лв" stops the chop, because the text no longer ends in '0', so "0.## лв" probably keeps its zeros. The chop also runs on whatever FormatFloat returns for the zero and negative sections. The template code already has FormatNumber, which handles these cases: it splits sections, takes '#' only after the point, and keeps the prefix and suffix.

I don't want a second, patched copy. I'll move FormatNumber next to FormatFloat in the format header and source, drop it from the template header and its source, and make NumberBox call it. I still need to check that every template caller includes the format header.

Tests should cover a box with:
- "0.##" giving 2 and 2.5
- a pattern with a currency suffix
- a zero section
- a negative value, which should match the template output.